The run history view's chart only knows three outcomes: success, failure and stop. The history now records a run's row as soon as the run starts, so a run can also be "Executando" (still going) or "Interrompida" (the program died before recording the end). The chart needs to show these runs with their own colours so that they are not lost or miscoloured. Success, failure and stop should keep their legend entries. Running and interrupted should appear in the legend only when the charted runs include one, so the legend stays uncluttered.

Right now the history view's MontarGrafico builds a stacked bar chart with exactly three QBarSets, indexed by TResultadoExecucao ordinal and coloured from a three-entry KCores array. ResultadoExecucaoDescricao now has five entries, with reExecutando and reInterrompida appended. The loops that count each run into conjuntos by its Resultado would index past a three-element array for those two values. So the sizes have to follow the enum.

I'll size both KCores and conjuntos from ResultadoExecucaoDescricao.size(). That way the compiler keeps them in step with the descriptions, and a future outcome can't silently overrun them. KCores gets two more colours, a blue for running and a grey for interrupted. Grey suits an interrupted run because it is neither a success nor a failure. The bar sets are still created for every outcome and filled the same way, so the per-bar counting logic doesn't need to know which sets end up in the chart.

The difference is at append time. The first three outcomes, up to and including reParada, are always appended, so the legend stays stable from one refresh to the next. For the other two, I scan the n charted runs in FLista and append the set only if some run has that outcome. A set that isn't appended has no owner, so I delete it there, or it would leak. Appending an empty set would still put an entry in the legend, and that is exactly what I want to avoid.

Cases worth checking by hand are a history with no running or interrupted runs, where the legend has three entries, and one with an interrupted run among the charted bars, where the legend has four. A run that is still going should show in blue.